Building the per-AS results table for a large graph takes too much memory at its peak: every measure's working data is alive at once, and each row stores component numbers wider than they need to be. The table should stay the same while taking less memory.

The results builder is being changed to compute one measure at a time and to free each one's working memory before the next starts. Cones are computed first. As part of that, node_row now stores scc and cc as std::uint32_t rather than std::uint64_t, and componentNumber returns a 32-bit value. In this file, the nodeColumns table holds a plain function pointer returning std::uint64_t. The scc and cc lambdas currently return r.scc and r.cc directly, so their deduced return type would become std::uint32_t. A lambda with that return type does not convert to the pointer type, so these two entries would stop compiling.

The fix is to widen explicitly with std::uint64_t{r.scc}, as the degree columns already do. Brace initialisation is fine here because widening never narrows. I am not changing the column type, because the other columns already rely on it being 64-bit. A test should check that the scc and cc columns still print the same component numbers, starting from 1, and 0 when an AS has no component.